The online mode has more than one pause-menu style menu: the shared settings menu base and the charm sub-menu. Each has its own copy of the same small behaviours: fading the menu alpha up or down each frame, deciding when a confirmed element should close the current set, and filling the help window with the key for the element under the cursor and its current choice. The charm sub-menu even hard-codes the fade numbers. These copies can drift apart. I want one shared definition of each behaviour, so every online menu fades, closes and shows help the same way.

Right now CSteamNetSeqCustomMenuBase::Update steps opacity towards alphaUp using kAlphaStep and clamps to kAlphaLow..1.0, then asks its member DecidedResultName whether decided is set and resultName is in the current set's resultNames. Input calls MakeMenuHelpKeys and pushes both keys into info when info exists. CCharmSubMenu does the same three things inline, with literal 1/16 and 0.3 for the fade, which I take to be the values of kAlphaStep and kAlphaLow — that is worth confirming so its fade stays as it is.

Moving DecidedResultName up the class tree won't work, because CCharmSubMenu does not appear to derive from CSteamNetSeqCustomMenuBase. What both share is CGameMenuManager. So I'll write three free functions in the net menu header: StepNetMenuAlpha taking the alpha and the flag, NetMenuDecidedResultName taking a CGameMenuManager&, and PutNetMenuHelpKeys taking the manager and a possibly null CInformationWindow. The fade function uses the base class constants, so the values have one source. The member DecidedResultName goes away. I still need to search for other callers before I drop it, and the charm sub-menu's file needs to include the header.

There are a few edge cases. PutNetMenuHelpKeys returns early on a null window, so the base menu no longer calls MakeMenuHelpKeys when info is null. I should check that the call has no side effects that anything depends on. The charm menu already skipped it in that case. NetMenuDecidedResultName returns false when decided is zero or CurrentSet is null. In CCharmSubMenu I'll check openState < kClosing first and then call the helper. Both sides are plain reads, so the order should not change the result. CCharmSubMenu still calls info->Update itself before the keys are written, so the old order holds.

A test should pin down a few behaviours. StepNetMenuAlpha should rise and fall by one step and stick at the low bound and at 1.0. NetMenuDecidedResultName should return false with decided at zero, with no current set, and with a resultName outside the list, and true when the name is listed. PutNetMenuHelpKeys should do nothing with a null window and set both keys otherwise.